HTTP responses stamp their Date header from the machine's local clock, so servers outside GMT send the wrong instant. The header should carry the current time in GMT. There should also be a way to turn a local date and time into the same instant in GMT, using the offset actually in force at that moment.

Today `nowAsHttpDate` formats `JEVDateTime::now()`, which builds from `platform::localNow()`. The format ends in an offset token, so the header is not a plain GMT date. I want a `nowInGmt` built from `platform::gmtNow()` through `fromFields`, the same way `now` is. The format then only needs a literal " GMT", and callers pass it values that are already in GMT. I'd rather get the clock in GMT directly than shift local time by a fixed offset, because a fixed offset is wrong across daylight-saving changes.

For `localToGmt` I pass the fields to `platform::localToGmt`, which should apply the zone rule in force at that local time. If it fails, I fall back to `platform::standardBiasMinutes()`. A positive bias adds seconds and a negative one subtracts them, since `addSeconds` and `subtractSeconds` take unsigned amounts. That treats the bias as GMT minus local, which I should confirm against the platform code. In `dayNumberFromDate` I restrict the March-based shift to months 1 and 2 exactly, so a month value of 0 no longer takes it.

Tests should pin down:
- the header ending in " GMT" with GMT fields;
- `localToGmt` on either side of a daylight-saving change;
- the fallback path for both signs of the bias.